The command-line companion builds each JSON answer as a complete document in memory before printing anything. With large row files this costs a lot of memory. The evaluate command's detail lists, the slip layout for every page, and the win-table answer all grow with the system. The win-table and generate commands also write the row file before preparing what they report, so running out of memory at that point leaves a written file with no answer. I want the same output as today, with memory use that stays modest for big systems, and no command failing after its file is already on disk.

Today every command that answers in JSON assembles an nlohmann `Json` value and hands it to `PrintJson`, which dumps it with an indent of 2. In `RunEvaluate`, `Evaluate` is called with `args.details`, so it keeps `rowsByErrors`, an index list for every error count. Each index is then turned into a `DetailLine` string inside a nested `Json` array. The whole system is therefore held about three times over: the rows, the indices, and the strings in the tree. `RunSlips` calls `LayoutSlips` for all pages and copies every draw call into `Json`. `RunWinTables` calls `WriteRows` first and only afterwards builds its stderr hint and the JSON tree, so a failed allocation there ends the command with the file already written.

My plan is to write the JSON incrementally to the stream through a small writer, moved into a shared header, so that the other command file can use it too. Its output has to match what `dump(2)` printed before. That means the same indentation, key order, number formatting for doubles and escaping of strings. I still need to check this carefully in the writer, because scripts read this output. The tree approach the code currently uses can't give bounded memory, so I am replacing it rather than trimming it.

For evaluate I stop asking `Evaluate` for details and pass `false`. Instead I walk the rows once per error count while printing, using a `ForEachRowWithErrors` helper that visits the same rows in the same order as `rowsByErrors`. A `DetailLineBuilder` with a reused buffer produces each line. I skip the walk when `counters[errors]` is 0, so empty buckets cost nothing. The loop runs for errors from 0 to below `n`, and I should confirm this matches the length `rowsByErrors` had. The product and mean texts, the failing blocks and the line builder are all prepared before the first character is printed. That way an allocation failure cannot leave half a JSON object on stdout. When details are off, the slip size is just `kDefaultRowsPerSlip`, since no line is built. The incomplete case still writes the five keys as null.

For slips I lay out one page at a time with `LayoutSlipPage` into a single `SlipDocument`. It is reserved up front with `MaxSlipPageCalls(games, perSlip)`, and `SlipPageCount` gives the number of pages. Those layout functions probably live with `LayoutSlips` and need adding there. For the win tables I build the hint as a string and the whole answer into an `ostringstream` first, then write the rows, then print the hint and the held answer. Holding that answer is fine because it does not grow with the row count. Generate gets the same ordering: `WriteResult` composes its report and the missing-signs warning as strings before `WriteRows`, and prints the warning afterwards. The show command's `PerGame` moves to the writer as well.

For distribution, the counts per game become nested arrays written straight to the stream. The output shape stays as before.

Tests should pin down the equivalences I rely on. First, `ForEachRowWithErrors` must yield exactly `rowsByErrors[errors]` for every game count, on random rows with some wildcard result signs. Second, the reused line buffer must give `DetailLine` output even after a longer line and with rows out of order. Third, `LayoutSlipPage`, page by page with one buffer, must equal both `LayoutSlips` and an independent reference loop. That loop should cover counts around the nine-slip page boundary and a partly filled last slip, and check that each page stays within `MaxSlipPageCalls`.